The pre-tokenizer differential test quietly adapts when PCRE2's Unicode tables are newer than our 14.0 table. It excludes every code point whose class differs from the random strings and only prints how many it dropped. A mismatched PCRE2 build therefore weakens the comparison without failing anything. The test should instead insist on a PCRE2 built for Unicode 14.0.0 and demand an exact class match for every code point. Separately, several test files each parse the iterations environment variable and read whole files in their own way. Those should behave the same everywhere.

Right now `classDifferences()` walks every non-surrogate code point below 0x110000 and matches its UTF-8 bytes against an anchored PCRE2 regex whose groups stand for letter, number and the ECMA space set. It collects the code points where PCRE2's class differs from `codepointClass(cp)`. `excludedCodepoints()` caches that set, or an empty set when `unicodeVersion()` reports "14.0.0". `TextGenerator` then skips those code points when drawing characters. Under 14.0.0, `EveryCodepointHasPcreClass` expects no differences. Under any other version it only checks that each differing code point is `kOther` on our side, and it prints a count.

The trouble is that a PCRE2 with another Unicode version turns a strict oracle into a permissive one. The random-string test then runs against fewer code points, and nothing fails. There is also no guarantee that a newer table only adds assignments. The check that our side is `kOther` catches some of this, but the real aim is byte-for-byte agreement with one pinned Unicode version. I would rather the test refuse a mismatched PCRE2 than adjust to it.

So I fold everything into the test itself. It reads `PCRE2_CONFIG_UNICODE_VERSION` into a local buffer and uses `ASSERT_STREQ` against "14.0.0", so a wrong build stops the test at once with the actual version in the failure message. The per-code-point loop then uses `ASSERT_EQ` between the PCRE2 group's class and `codepointClass(cp)`, with the code point in hex as the message. Stopping at the first mismatch is fine: one divergence already means the tables disagree. The hex value gives a starting point, which beats the old count and first element.

Surrogates are still skipped with `isSurrogate`, since they have no valid UTF-8 encoding. `TextGenerator` no longer consults any exclusion set; it only rejects surrogates. With a wrong PCRE2, `RandomStrings` could then fail on a class mismatch rather than a real pre-tokenizer bug. But `EveryCodepointHasPcreClass` fails first and clearly. Both `unicodeVersion()` and the cached set go away, and with them the need for `<set>` and `<cstdio>`. `<cstdlib>` stays in the include list.

The second part is sharing helpers. This file has its own `iterations(ci_default)`: it returns the default when `NUVRA_DIFFERENTIAL_ITERATIONS` is unset or empty, and otherwise `strtoull`. The merge engine test reads the same variable with `atol` and no empty-string check, so an empty value there probably means zero iterations instead of the default. Both should call one shared `testing::iterations`, which I expect to keep this file's semantics. The merge test's counters move from `long` to `size_t` to match. `SampleTexts` reads each `.txt` through an `ifstream` and `stringstream`; a shared `testing::readFile` replaces that, so `<fstream>` and `<sstream>` drop out here and in the merge engine test. Whether other test files should also switch to these helpers still needs a look.

What the tests should pin down is clear. The version check must fail loudly on anything other than "14.0.0". Every code point's class must match exactly, with the offending one named. `RandomStrings` should still default to 50000 strings, and `SampleTexts` should still reject files that are not valid UTF-8, through its round-trip check.